The large-file update test measures the program's peak memory through the child's rusage. Because posix_spawn shares this test process's memory until the exec, that figure also counts the test's own memory. The result is unreliable and calls for a reset helper. The test should measure only the program's memory while it runs.

Today WaitForChild takes an optional struct rusage pointer and polls with wait4 so callers can read ru_maxrss afterwards. The big-file test depends on this. It calls ResetResidentPeak first, because the kernel credits the pre-exec shared memory to the child. That workaround is fragile. The peak still mixes in this process's footprint, so comparing a small run with a large run may not show what the program itself used.

I'll have the test read VmHWM from /proc/<pid>/status on a short poll while the child is alive, and keep the maximum it sees. Reading it once at the end is not possible because the entry disappears once the child is reaped, so the sampler has to return 0 then. Then no caller needs rusage. WaitForChild goes back to plain waitpid, loses the parameter, and no longer needs sys/resource.h. Whether ResetResidentPeak still has other users needs a look. The test's own loop has to keep the deadline-and-SIGKILL behaviour and check WIFEXITED and a zero exit code.